The command-line fleet report and the admin fleet dialog each carry their own code for reading the fleet from an update location, web or folder. The two copies already differ in how they add a trailing separator. I want both to use a single shared way of reading the fleet, so the two views give the same answer for the same location and any later fix applies to both.

Today the `fleet` command in this file checks `isWebLocation`, appends a separator, then either calls `readWebFleet` with `webOptionsFor` or loads the published update list and calls `readFleet` on the "reports" subfolder. `FleetDialog` repeats the same branching inside its local `readFleetAt`, but handles the trailing separator differently. For a web location the command line accepts a trailing `QDir::separator()` as already terminated, while the dialog only accepts '/'. It also passes a progress callback that the command line does not. The shared logic belongs in one engine-level function that takes the location, the web options and an optional progress callback. Both callers then shrink to one call. In the dialog, the exception-to-message wrapper stays local under a new name, because that variant return is a UI concern.

For the command line, the progress argument must be optional, and the command still lets exceptions propagate as before. The include lists in both files lose `QDir` and the direct web/fleet/store headers they no longer need. The shared function should use the stricter rule and append '/' to any web location that does not already end in one. A test should cover web and folder locations with and without a trailing separator, including a backslash on a web location. It should also check that "reports" resolves under the right folder and that omitting progress behaves the same as passing one.